The random marker generator used by the fast-versus-literal tests always makes each allele missing with a fixed 6% chance. Because of that, the tests almost never produce markers typed in every individual, and never large sets with only a rare missing allele. Callers need to set how often alleles are missing, so these cases can be tested. Existing callers must keep today's output.

Right now randomMarkers hardcodes chance(0.06) for each allele. With that rate, an allele is missing, written as '-' or 'N', and otherwise it is first or second by the marker's frequency. On sets of hundreds of chromosomes, a 6% rate means nearly every marker has some missing allele. The fast loop is probably about to get a path that builds a complete marker's tables from class totals, and it will have to agree with the ordinary per-pair counting. That path needs input where every individual is typed. It also needs mixed sets, where a missing allele turns up now and then, so both ways of counting meet in one set.

I'll add a trailing parameter, missingRate, with a default of 0.06 and use it in place of the literal. A trailing default keeps every existing call and every seeded sequence unchanged, which matters because tests assert minimum line counts for fixed seeds. The random draws stay in the same order, so a rate of 0 still consumes the chance() draw. The header comment needs a note that each allele is missing with probability missingRate. expectFastEqualsLiteral in the fast-pair tests should pass the rate through. A new test should run every available count kernel with rate 0 and with a tiny rate such as 0.0005 on large sets, on both narrow and wide keys, and compare fast against literal.